The file helpers are too rigid for the saved-request store. The store needs to read files larger than the fixed cap, and it must refuse anything that is not its own regular file, links included. Atomic writes have a related problem: when the path is a link, the new file takes the permissions of whatever the link points to. The readers need a per-call size limit and a way to refuse links. Refusal messages should name the limit that was actually applied. Writing over a link should replace the link and give the new file the default mode.

Right now readFile opens with O_NONBLOCK and fstat()s the descriptor. It refuses anything that is not a regular file, and it refuses any file over kMaxReadFileSize, reading at most one byte past that cap. The cap is fixed, and the open always follows links. That is why the store keeps its own unbounded lire_tout. I'd rather widen readFile with a maxSize that defaults to the old cap, plus a followLinks flag that defaults to true. Existing callers stay unchanged, and the store can pass its larger limit. When followLinks is off I add O_NOFOLLOW, and an ELOOP then maps to notRegular, whatever the link points to. Checking with lstat first and then opening leaves a gap between the check and the open, so I don't do that. reason() currently prints kMaxReadFileSize, so ReadResult has to carry the limit the file was held to. Every place that builds a result fills that field in. With larger limits the read buffer should grow beyond 8 KiB.

writeFileAtomically takes its mode from stat(), which follows a link. The rename replaces the link itself, so copying the target's mode is wrong. I switch to lstat and keep the mode only when the path is a regular file; otherwise the file gets 0644. Tests should pin down three things. A small custom cap gives tooLarge with "larger than 10 bytes". A link read without followLinks is notRegular and leaves content empty, while a plain file still reads. Writing over a link leaves the target's content and mode as they were, and the path becomes a regular file with mode 0644.